Constant folding has no usable values yet. A literal reports no value, and nothing reads a folded result converted to the expression's own type. Because of that, a constant's value cannot be turned into an integer, a floating value or text, and a constant cannot be rebuilt as a literal from stored text. Constant declarations and implicit conversions need all of these so they can be checked and recorded.

Today TExpressionNode has raw getters that read the GenericResult union as Int, Float or Double. None of them look at the expression's datatype, so a caller has to know which union member is live. TLiteralNode::EvaluateResult does nothing, so a folded literal holds no value. I am adding GetCastedIntResult, GetCastedDoubleResult and GetCastedStringResult in the header. Each one asks EvaluateDatatype which member is valid and converts from it. A null type or a non-numeric kind returns zero or an empty string. The header comment will note that EvaluateResult must run first.

Turning a float into an int64 with a plain cast is undefined when the value is NaN or out of range. So DoubleToInt64 truncates toward zero, returns 0 for NaN, and saturates at the bounds. It is declared in the header so other folding code can share it. For text, a float gets 9 significant digits and a double gets 17, enough for an exact round trip. TLiteralNode::Create builds a literal from a datatype plus text, for constants rebuilt from records and for constructor returns. That is why the header now includes <string_view>.

Tests should cover NaN and ±1e30 going through DoubleToInt64. They should also check that a formatted double parses back through Create to the same value.